In the guest info dialog, the district-card query and district-card discount buttons do nothing when clicked, because the card service was not wired in yet. Staff can type a card number but cannot see who holds the card or give the card discount. Clicking query should look up the typed number, show how many holders it has and list them, and enable the holder list and discount button only when there is a holder. Clicking discount should give the discount for the chosen holder. A discount must always go with the card number that was actually looked up.

At the moment `BuildControls` connects the base-fee and over-base-fee buttons. It leaves `kIdCardQuery` and `kIdCardDiscount` unconnected, with a comment saying they wait for the card service. `ClearDistrictCard` empties the card number edit and the count label. There is nothing else to clear, because the dialog never keeps any query result. So the missing piece is the wiring and a place to keep the answer. I plan to add a `m_cardQuery` member that holds the result of the last lookup. The lookup itself goes to the free `::QueryDistrictCard`, and the discount goes to `::ApplyDistrictCardDiscount`. I call both through `m_cardServiceLink` and a `CServerSqlSession` on `kListsSlot`, inside `RunBusy` the way the other actions are.

When the query runs, it reads the number from the edit first and then calls `ClearDistrictCard`, so holders, count and discount state left from an earlier lookup do not mix with the new one. It then puts the number back, because clearing empties the edit too. It fills the holders combo from the result and writes the holder count into the label. The combo and the discount button are enabled only when there is at least one holder. The current index is 0 when there are holders and -1 when there are none. `ClearDistrictCard` also resets `m_cardQuery`, so a cleared dialog keeps no old answer.

A simpler way would be for the discount to read the edit and the combo text again when it is clicked. I don't want that. The operator may change the number after looking it up, and the discount would then go to a card nobody checked. Passing the stored `m_cardQuery` and the holder at the chosen index keeps the discount tied to the query that produced the list. Before it calls the service, the discount handler checks that the combo index is not negative and is below `m_cardQuery.holders.size()`. This covers an empty combo and any mismatch between the combo and the stored result. It also passes `g_guestFeeRows`, which is probably the fee data the discount works on. What the service does with an empty number or a failed lookup still needs a look in those functions, and it probably reports through the dialog passed as parent.

In the same change, the main window's guest card menu command starts opening `g_guestClientDlg` instead of showing greyed. A test should check the following. A query with no holders leaves the count at zero and the combo and discount disabled. A query with holders lists them, selects the first one and enables both controls. Editing the number after a query does not change which query the discount uses. Clearing resets the stored result. A discount with no valid selection calls nothing.